Tutorial hints placed on a control or rectangle of the interface often end up covering other buttons the player needs, such as NEXT on the you-win screen. The first won level is also supposed to bring up the hint about a level's tasks on that screen, pointing at the friend's task list with wording that suits it. Today neither is possible: a hint cannot avoid nearby controls, and a chain hint cannot show different text on a different screen.

At present ShowNextHintAt takes only a rectangle. It asks the menu for a tip point with TipInRect and then calls ShowNextHint, which checks the menu, busy flag, personage and records. ShowNextHint then advances tutorialStep, opens any guided-visit places and shows the record's own key at that point. Nothing tells the placement which areas to avoid, and the text is always the record's.

I'll pull the step-taking part out of ShowNextHint into a private TakeNextStep(key, index). It selects either the given key or the record's key, sets m_busy, advances the step, opens places, and returns the menu plus the new index. ShowNextHint keeps its behaviour and reads the record's position through the index. ShowNextHintAt gains a span of hintplace::SRect keepFree and an optional key, both defaulted so existing callers still compile. It has to aim with AimAt before the step is taken. The box size it uses is the last hint's, which matches every chain hint. If TakeNextStep fails, nothing is shown. ShowNextHintAtBuilding forwards keepFree.

Other code has to follow. The place-tutorial hook signature and its lambda take the span. TutorialShowNextHintAt takes a list of controls to keep free. The you-win screen computes the task rows' rectangle, keeps NEXT and the opening row free, passes kTutorialTasksKey, and finishes its hint on Hide. A test should check three things: the step advances exactly once, a failed Select leaves the step and m_busy untouched, and the substituted key's text is the one shown.